ClearMissedAlarms, the pass that clears one-off alarms that came due while the program was not running, reads the shared global alarm table and global clock snapshot. It should work on the alarm table and clock reading the main dialog owns. That keeps it consistent with the rest of the dialog and lets tests use their own table.

Today ClearMissedAlarms builds a notice from g_alarms.records[i]. It passes g_alarms and g_clockSnapshot.now to RunMissedPass and removes entries through the free function DeleteAlarm. The main dialog now takes an AlarmTable by reference in its constructor and keeps it as m_table. ClockTick writes its reading into m_clockSnapshot. CheckDueAlarms and CatchUpReadIn already go through m_table. This pass is one of the places left on the globals. If it stays, it could read a table the dialog never loaded, and a snapshot that ClockTick no longer refreshes.

I'll make both lambdas capture this. The notice reads m_table.At(i), and removal calls m_table.DeleteAlarm(i), matching the other passes. RunMissedPass then gets m_table and m_clockSnapshot.now.

There is an ordering question. m_clockSnapshot needs to be filled before this runs. OnInitDialog calls ClockTick early, but I still need to confirm where ClearMissedAlarms is called from. The promise that every removal is saved before the next notice now depends on m_table.DeleteAlarm saving, which I should check. A test should pin down that the missed one-offs in a table given to the dialog are each noticed and removed.